On Windows the program has no way to tell which file, if any, sits behind standard input, output or error. That makes it hard to notice when a redirected stream is the same file the program is about to read or replace. The Windows build should report this the same way the POSIX build now does.

The POSIX build now learns a standard stream's identity by calling fstat on the descriptor. It returns a FileId of st_dev and st_ino only for a regular file, and nothing otherwise. The Windows build needs the same answer. I map the StandardHandle value to STD_INPUT_HANDLE, STD_OUTPUT_HANDLE or STD_ERROR_HANDLE and fetch it with GetStdHandle. A null or INVALID_HANDLE_VALUE result means there is no stream. I also require GetFileType to be FILE_TYPE_DISK, which drops consoles, pipes and character devices. GetFileInformationByHandle then supplies the volume serial number and the two halves of the file index, and I join the halves into one 64-bit value. A directory is rejected, matching the S_ISREG test on POSIX.

I compare by identity rather than by a path recovered from the handle, because names compare poorly across case and links. The comparison only works if the Windows IdentityOfFile builds FileId from the same fields, and that still needs a look. A test should redirect a stream from a file and check that its identity equals that file's identity. It should also check that a console or pipe yields no identity.